The suggestion and the saves now run in the background, so the window stays responsive while they work. The preview's "Vorschlag" button does not follow this yet. The menu item goes disabled while a suggestion is being found, but the preview button stays clickable, so it can start a second suggestion. The two should always share the same enabled state. The tests also need to wait for background work to finish before they check its results.

Today PreviewLink::open connects the preview's suggestRequested signal to the SuggestMarks action's trigger, and nothing more. The action is disabled while a suggestion is running, but the preview button never hears about it. Rather than have the preview query the app's state, I'll connect the action's enabledChanged signal to the preview's setSuggestEnabled slot, so that one action keeps owning the state. When the preview is created I also set the button from the action's current isEnabled once. Otherwise a preview opened in the middle of a suggestion would start out wrong.

For the tests, RunningTool gets a helper that waits until the app is neither suggesting nor saving, and returns false on timeout. savedStatements uses it. Every test that triggers suggest or save and then reads marks or output files has to wait on it first. The keyboard-driven save test uses the app directly and can wait with QTRY_VERIFY on saving(). The preview test should pin down three things. Right after the click, both the button and menu item 6 are disabled. Once the work has settled, the button is enabled again. The suggested marks are unchanged.